The checks for labels/names, two-digit addresses and two-digit constant values print only the first lines of an error report straight to the console. Every caller must then remember to finish the report through the run, sometimes with an empty advice list just to close it off. If a caller forgets, the report is left half-printed and the run may not record that an error happened. I want each of these checks to report a failure completely through the run, with the caller's advice lines attached, so that every call site gets whole, consistent reports.

Right now `is_valid_name`, `check_address` and `check_constant_value` sit with the plain text helpers and take a `std::ostream&`. On failure they write the opening lines of an error to that stream and return false. Each caller then calls `run.advise` with the rest. The operand resolver does this in `resolve_jump`, and it does it through two helpers, `advise_invalid_absolute_value` and `advise_invalid_absolute_port`, which run after `resolve_absolute` returns false. The directive checker does the same, and in `check_label`, `check_constant_directive` and `check_namereg` it calls `run.advise({})` only to close the report. One error is split across two modules and two output paths, held together by convention.

The cause is that the checks don't know about `Run`. So they can't do what `run.report_error` does for every other error, which is probably writing the lines and recording `error_flag`. My plan is to move the three checks next to the model as Run-aware routines. Each takes the run, the text, and an optional span of advice lines to print after its own report. Advice becomes constexpr `std::string_view` arrays next to each caller, and a span gives an empty default for the name checks that have nothing to add. I'm rejecting two other options. Keeping the stream and fixing each call site leaves the same trap for the next caller. Returning an error description for the caller to report means more churn at every site for no gain.

In this file, `resolve_absolute` becomes void and takes the advice. Its callers stop branching on the result because there's nothing left to do on failure. `resolve_jump` folds its two checks into one short-circuiting condition, so the address check still runs only when the name is valid. The two advise helpers become plain arrays. In the directive checker, `check_label` must still go on to the hex-like test after a bad name. So I call `is_valid_name` and ignore its result. The constant directive keeps its behaviour: the hex-like complaint is raised only when the name is valid.

There are several edge cases. `check_constant_value` upper-cases its argument in place whatever the outcome. `resolve_absolute` works on a copy, so the operand and value are written back only on success, and a bad operand keeps the user's spelling. The empty name is still valid, as the old tests expected. The advice text must stay word for word, including its existing misspellings, because listings and console output are compared by users. For the same reason, a report must come out in the same order: the check's lines first, then the advice.

The old declarations and `kNameCharacters` leave the text header, and the `<ostream>` include goes with them. Their definitions and the stream-based tests leave the text module. This file needs the run and source-check headers plus `<span>`. Any other caller of the old signatures still needs a look, because they won't compile until updated.

Tests should move to the new routines and pin down a few things. The report lines must be identical to the old ones, including the leading blank line and the quoted, upper-cased constant. Caller advice must follow directly after them. The run's error flag must be set on failure and left alone on success. The in-place upper-casing must still happen on failure. A resolver-level test should confirm that a bad absolute port leaves `op2_value` empty and the operand unchanged.